There is currently no reliable way to tell whether an open widget is one of the notification message boxes the notifier shows itself, or some other dialog. Code that inspects or handles open windows needs to make that distinction, without confusing the two.

Right now showMessage builds a local QMessageBox with no icon, the title "Kolpex", an Ok button and m_parent as its parent. When m_limitMs is positive, it also logs the text and accepts the box through a single-shot timer. Nothing on the box marks it as ours. Matching on the title or the text is fragile, because other dialogs can share them. Setting objectName would also work, but anyone might reuse or overwrite that name.

So I tag the box with a boolean dynamic property whose key stays private to this file. I then expose a static check that reads the property and returns false for a null widget or any widget without the tag. The callers that should use this check probably live elsewhere and still need a look. A test should pin down three cases: a box from showMessage reports true, while a plain QMessageBox and nullptr both report false.